Every page, panel, strip and dialog reaches the main view through one broad host interface. That interface mixes the device session, output blocks, page selection, mix-page callbacks and settings-dialog hooks. The input page and the second-source helpers only need a few of these. Each window should be given only the narrow services it actually uses. This makes dependencies clear, and tests can stub just what a window touches.

Today the input page keeps a single IPageHost pointer, m_View. It uses it to flush the view's messages, to send the source-setup record, and to ask for the source setup to be redrawn. The source helpers SecondSourceFollowsActive and StoreSecondSource take that same pointer, and SendSecondSource sends command 8 and then calls ShowSourceSetup on it. The broad interface is being split into owner-specific pieces: a sender for the link, the view's message queue, and a source-setup host. With the split, the page can no longer ask the view to show the source setup. So the page gets SetHosts to receive each piece. FlushViewMessages goes to m_Messages, and ShowSourceSetup goes to m_Sources. The source helpers take the sender and the sources host as separate arguments.

One behaviour changes on purpose. Previously, a null view skipped both the send and the redraw. Now each call is guarded on its own pointer, so the sources host can redraw even without a sender, and the reverse. StoreSecondSource still starts the edit-guard timer through the sender only. The advanced settings dialog drops OnAdvancedSettingChanged, which did nothing. Tests should check that selecting a second source, and falling back to off, both send kRecordSourceSetup and trigger ShowSourceSetup on the right hosts. SetWays should do the same. The stub implements every narrow interface so it can be handed in as each host.